The HTML export mishandles hostile cell content. A number that is NaN or infinite is handed to the number formatter, so it can come out as "nan", a zero or a colour that means nothing, when it should show the error a spreadsheet program shows. A lone UTF-16 surrogate in any text becomes "?" in the UTF-8 output. The HTML file should match the other export formats: invalid numbers show as #NUM!, and broken characters show as U+FFFD.

Right now cellText takes every non-blank, non-text cell straight to NumberFormat::parse(...).format(cell.number, locale). numberColor also asks the format for a colour, and nothing first checks that the number is finite. htmlBytes builds the whole document as a QString and calls toUtf8(). There, half a surrogate pair turns into "?". The other writers are being brought in line on both points. The shared notANumberText() gives #NUM! for numbers that are not finite. The shared wellFormedText() replaces lone surrogates with U+FFFD. So I use those helpers here instead of writing local checks.

The isfinite guard belongs in cellText before the formatter runs, and in numberColor so that a [Red] section cannot colour the error. "#NUM!" contains nothing that needs HTML escaping. For surrogates, one pass over the finished document just before encoding is enough. A valid pair stays intact and only halves on their own are replaced, which covers the text of every cell in one place. The shared test should check that NaN, +inf and -inf all read back as #NUM!. It should also check that a lone high surrogate, a lone low surrogate and a pair cut in two each read back as U+FFFD, while an emoji survives unchanged.